The test fixture's Pump helper can spin for a long time, or never return, on a busy machine. Timer and paint messages keep arriving, so the queue never empties. Tests should still dispatch everything that was posted, sent or typed, but then finish promptly rather than hang.

Pump loops on PeekMessageW with PM_REMOVE until the queue is empty. It translates and dispatches each message and stops early only on WM_QUIT. Timer and paint messages are generated again and again, so on a loaded machine the queue may never empty, and the test stalls or times out. I can't just filter by class, because tests rely on Pump delivering posted messages, sent messages and keystrokes, accelerators included. So I add a grace period. For the first 250 ms Pump behaves as it does now. After that, following each dispatch, it checks GetQueueStatus for QS_POSTMESSAGE, QS_SENDMESSAGE and QS_INPUT, and returns once the HIWORD shows none of those are still pending.

A fixed iteration cap would be machine-dependent, and filtering PeekMessageW by range would reorder delivery. The deadline keeps the existing behaviour on quiet runs. A test should check that a pending timer doesn't stop Pump from returning, and that posted input queued after the deadline is still dispatched.